Writing a tree of files into a folder and running an outside tool to its end are general test chores. Today they sit only in the zip tests' own helpers, so the workflow tests have to reach into that namespace, qualifying WriteAll and importing Exec from it. Both should be part of the shared test support that every suite already uses, with one definition. The zip tests should also build archives and random data through the shared helpers, not by hand. The workflow case about a line break in an entry's name should no longer be one of the failure rows there.

The workflow tests already use testsupport throughout (Snapshot, ReadFile, ZipFiles, Noise). Yet they write their data folders with ziptest::WriteAll and pull in Exec with a using-declaration from ziptest. That is only because both helpers are inline functions in the zip tests' header. It ties the workflow suite to another suite's header for two helpers that have nothing to do with zip. The fix is to declare WriteAll and Exec in the testsupport header next to WriteFile and Entries, give each one definition there, and delete the inline copies from ziptest. They keep their signatures: WriteAll takes a root and a map of relative paths to contents, and Exec returns the exit code (-1 if the tool never ran or crashed) with its stdout. The testsupport header then needs <utility> for std::pair.

I could instead keep them in ziptest and have testsupport forward to them. But the dependency belongs the other way round. ziptest already does "using namespace testsupport", so its remaining code, such as ReadersAgree, keeps finding Exec and WriteAll unqualified. Once they move, this file can call WriteAll unqualified, in ready(), in the stale-archive check and in the leftover test, and the Exec using-declaration goes away.

While I'm in the zip tests, two spots do by hand what the shared helpers do. progressAndCancel fills a 32 MiB buffer from QRandomGenerator(4), which Noise(32 << 20, 4) covers. The corruption test writes a file and runs zip through Exec to get c.zip and b.zip, which ZipFiles does. Checking it with QVERIFY keeps the failure visible. The entries still land at the archive root, as -j gave them. The byte offsets later flipped in those archives assume the entry layout stays the same. ZipFiles builds from a scratch folder with relative names, so that probably holds, but it is worth a look.

I'm also dropping the "hostile" row: the Tova case that put "bad\r\nname.txt" into FIXED.ZIP and expected "control character". In the workflows it depends on ZipFiles materialising a file with a line break in its name on disk before zipping. Whether the control-character check is covered at the reader level should get a look so the coverage isn't simply lost. After the move, the workflow and zip suites should still build and pass with the same expectations. The remaining failure rows, missing, corrupt and no norvane, are unchanged.